The probe panels binding has a public slot whose only job is to forward the probes' change signal to a full refresh. Callers and readers have two slots for one behaviour. Folding them into one makes the binding's interface smaller and its intent clearer.

Today the constructor connects MapProbes::changed to ProbePanelsBinding::probesChanged, and that slot does nothing but call refresh(). The header lists probesChanged as a public slot with its own comment ("every panel follows"), next to refresh, which already redraws every panel and reloads the histories when what they show changed. The extra slot adds nothing. It only widens the interface and suggests that a probe change needs special handling when it does not. I'll connect the changed signal straight to refresh. Then I'll drop probesChanged from both the header and the implementation, and extend refresh's comment so it says the probes, the step or the item may be the ones that changed.

Behaviour should stay the same, since the forwarding call was unconditional. I still need to search the project for any other caller or connection of probesChanged, such as tests or other panels, and point them at refresh, or the build breaks. A test should pin that changing the probes in MapProbes still refreshes every panel exactly as before, including the history reads counted by historyReads().